When Go starts a job, each check looks at the files on disk again on its own. The file check, the skip-up-to-date decision and the output-folder step each stat the same sources and outputs. For large batches this means many repeated filesystem calls before the job even begins. The window's estimate of the time left also treats every row the same, even though sources differ greatly in size and several files may run at once. Each file should be looked at once for all of Go's checks. The progress estimate should weigh rows by source size and by the files-at-a-time setting.

Today frmMain::Go passes the Platform to CheckJobFiles, DecideSkips and MakeOutputFolders, and each one queries the disk separately. DecideSkips has its own stat-based StampOf helper that turns size and nanosecond mtime into a journal::FileStamp. So a source or output is probably stat'ed several times per Go. WatchJob receives only the script path and job id, so ShowJobProgress can compute ProgressOf from the journal, the row count, whether the interpreter is gone and the clock. It knows nothing about how heavy each row is.

I'll build one FileFactsCache around the platform in Go and hand it to all three steps in place of the Platform. DecideSkips keeps its signature shape but reaches the platform through facts.platform() for reading the journal. Its stampOf lambda maps cached FileFacts (size, mtimeNs) to FileStamp, which lets the local stat helper go. A single cache is better than a separate lookup per step: CheckJobFiles already visits every path, and the later steps want the same answers. One point needs care. MakeOutputFolders runs after every check, using facts gathered before any folder exists. Its comment has to say so, because cached "missing" entries for folders it creates would otherwise mislead.

For the estimate, I'll build a JobShape in Go. Each accepted item gets a weight equal to its source size from the cache, or 0 when the source can't be looked at. atATime is filesAtATime clamped to at least 1 with std::max, so a zero or negative setting can't break the division later. Weights are filled in the order of files before skips are decided, so they match list rows. The shape is moved into WatchJob, stored in jobShape_, and passed to ProgressOf. JobShape lives in job_item_states.h, which the window header now includes. WatchJob and jobShape_ are under the non-Windows guard. On Windows the shape is built and then not used.

Tests should pin down three things. DecideSkips should give the same decisions when fed from the cache. Each path should be queried once across the checks. A missing source should give weight 0, and filesAtATime of 0 should give an atATime of 1.